The library's saving has been reworked so that one object owns every write to the library file, and the old pieces are going away: the free save function, the save state the window kept, and the separate background writer. The benchmarks for loading and saving large libraries still build on those pieces, so they no longer match how the program saves and will stop compiling. They should keep measuring the same two cases, a save at the quit and the window's background save after one edit, through the path the program really takes. They should also fail loudly when a save writes nothing.

Today `SavedLibrary` holds a `lib::SaveState` and fills the file by calling `lib::save`, skipping the benchmark if nothing was written. `BM_SaveAfterOneChange` edits one game and calls `lib::save` again under `DoNotOptimize`. `BM_WriterAfterOneChange` builds a `lib::Writer` from that state. It primes the writer with the full delta, writes once, and then pushes `delta_since(written)` per edit while tracking the version by hand. The library view is moving to `lib::Saver`, made with the file, the library and the file's stamp. Callers hand it the library and let it work out the delta and versions itself, so these benchmarks have to follow.

For the setup I want the fixture to start the way the program does over a file it has read. So I write the text directly with `lib::to_text(library.games())`, since `to_text` now takes the games rather than a `Library`. Then I build the saver over the library with `lib::stamp_of(file)`. Saving through the saver to create the file would leave it in a post-write state instead of the as-read one. The direct write is not checked. If it ever failed, the timed loops' skip checks should surface it rather than let the run pass quietly, though I should confirm the saver reports a changed or missing file that way. Because the saver starts over a library it already knows, the old priming push and write are no longer needed.

`BM_SaveAfterOneChange` becomes the quit path. It edits one game and calls `finish(library)`, the call that hands over the change and writes on the calling thread. It skips with an error when `report.written` is false, so a save that silently does nothing cannot pass as fast. `BM_WriterAfterOneChange` follows the window's steps in order: `hand` on the UI side, then `begin`, `write` and `ended`, which in the program probably run on a background thread. If `begin` finds nothing to write, the edit was not picked up, and that should stop the run. `ended` has to be called each time so the saver's state is ready for the next iteration. Its result is not needed here.

The comments should say "saver" and "a background thread" instead of "the writer's thread". The measured work now includes handing the library over, not only the push of a delta computed outside. Both benchmarks keep their 10000 and 40000 arguments and millisecond units so the figures stay comparable. What each loop must pin down is that every iteration really reaches the file.